The boot-image split trusts the raw size recorded in an embedded USB BL2's LZ4C header. A damaged or bit-flipped image can therefore make it try to allocate gigabytes. Oversized raw sizes should be rejected as a bad USB BL2, so the split stays bounded and does not crash on any input, including random corruption.

Today usb_bl2 checks the two "LZ4C" magics and that header_size equals kLz4cHeaderSize. After that it hands the header to qvl_lz4c_decompress. The raw_size field is probably what drives the output allocation there, so one flipped high bit can ask for a huge buffer. The assembler only embeds a USB BL2 of at most 64 KiB. So any raw_size above 65536 cannot come from a valid image and is damage. I check get_le32 of raw_size against a new constant kUsbBl2Max = 65536 before decompressing, and return kSplitUsbBad, which is the same code a failed decompression already gives. The limit is inclusive: exactly 64 KiB still passes. I could put a general cap inside the decompressor instead, but the 64 KiB bound belongs to this one embedding, so it goes here. I still need to check that the decompressor also bounds its input reads against image.size() - at.

A fuzz-style test should build a real image with a USB BL2. It should then apply random bit flips, aimed mostly at the Bl2uRecord, the header entries and the Lz4cHeader at the tail, plus random truncations. Under the sanitizers it should assert that no split part grows beyond the image size plus 512.